A new reminder starts with the ride's current miles as its last-done miles, but the editor only accepts miles up to 99,999,999. A ride whose gasoline log adds up past that limit prefills a value the editor rejects. The prefilled miles should always fall within the range the editor takes.

Today newFields fills LastDoneMiles with std::max of rideMiles and 0. That covers a ride whose gasoline log sums to less than 0, but it has no upper bound. The editor's limit, MilesLimit at 99,999,999, lives only in the anonymous namespace of the form's source, where the typed-number parsing uses it. So a ride with more miles than that gets a starting value that the same form then refuses. I want a single clamp from 0 to MilesLimit, and I want the limit declared in the header next to DescriptionLimit so the parser and the prefill share one constant. The local copy goes away. A constexpr helper built on std::clamp, which needs <algorithm>, reads more plainly than nesting max inside min at each call site. Other places that take a ride's miles into a reminder probably want the helper too, and I still need to check them.

A test should pin down four cases: negative ride miles give "0", exactly MilesLimit passes through unchanged, anything above it comes out as "99999999", and an ordinary value is kept as it is.